Loading the extended colour file should never hang or swallow huge amounts of memory. Today only a folder in the file's place is refused as unreadable. If the path turns out to be a named pipe, the read can block forever waiting for a writer. If it is an enormous file, it gets read in whole. Both cases should be refused quickly with a clear reason, as a folder already is, and any stale table should be left empty.

Right now the colour file test only checks that a folder at the file's path gives Status::Unreadable and an empty table. The reader probably opens the path and reads until the end, so a FIFO named like the file would block on open or read with no writer on the other side. A multi-gigabyte file would be pulled into memory before any parsing starts. I'd rather check what the path is before reading it: it must be a regular file, and its size must be within a cap. A "more than the 4 MiB" wording would set the cap at 4 MiB, but I still need to confirm that against the reader. Checking the type means not opening a pipe at all, and checking the size up front avoids reading it in whole. Other loaders in the project are getting the same guards for pictures and data tables, with messages like "not a regular file", so the colour file should say things the same way.

The test should loop over three cases: a folder, a FIFO made with mkfifo, and a sparse file resized to 3 GiB so it costs no real disk space. For each one it should pin that the status is Unreadable, that the stale table is cleared, and that the message names the cause. That means "more than the 4 MiB" for the large file and "not a regular file" for the other two. A Watchdog around the loop turns a blocked pipe read into a failure instead of a hung test run.